Several test files each carry their own preprocessor block to detect whether the address or thread sanitizer is active, and they don't even agree on the macro name. I want that detection defined once and shared by the tests. Then the copies can't drift, and new tests can reuse it.

Right now this TLS-block test detects the address sanitizer inline. It checks __SANITIZE_ADDRESS__, or falls back to __has_feature(address_sanitizer), and defines KESTRIM_ASAN. Another test file repeats the same logic for both ASan and TSan but names the macros KESTRIM_TEST_ASAN and KESTRIM_TEST_TSAN. The duplication has already split the naming. A fix to the detection, say for another compiler, would have to be made in every copy.

I'll move both detections into one shared support header, tests/support/sanitizers.h, next to sandbox.h. I'm keeping the KESTRIM_TEST_ prefix because the other file already uses it, and it's clearer for a test-only macro. This file then switches its #ifndef to KESTRIM_TEST_ASAN. That switch is the edge case to watch: if I rename the macro but miss the include, the test silently skips, even under ASan. Other tests that use KESTRIM_ASAN or their own copies probably need the same sweep. One check is worth pinning down: under an ASan build, this test should actually run the dlopen path rather than hit GTEST_SKIP.